The headless backend cannot be used to test music playback or the display and text and device state. Today, a MIDI piece that finishes never sends its end notification, because headless event pumping does nothing. Also, `headless::Reset()` leaves display, device and text state over from earlier tests. Headless runs should behave like the real backend here, and tests should start clean.

At present `backend::PumpEvents()` in the headless backend is empty. The SDL backend is being changed to call `platform_common::PollSequencer()` at the top of its pump, so a finished piece of music posts its notification on the main thread. Without the same call here, a headless run waiting on the music-end notification would probably never get it. I am putting the poll in `PumpEvents` rather than in `WaitForEvent`, because both backends should share one hook. `WaitForEvent` just goes to `Idle()`, and it still needs a look whether it pumps through this path.

`headless::Reset()` clears only its own `State`, the window queue and the module path. I am extending it to reset the headless display state, a `Reset` in the `headless_display` namespace that lives in headless_draw.cpp, declared locally here. It also resets devices and text, through `ResetDevices()` and `ResetText()` from the new headless headers. Fixtures like the surface tests call `headless::Reset()` in `SetUp`. A test should check that a mode set or a device opened in one test does not carry into the next, and that a finished sequence notifies after a pump.